When an upload is refused because the file's extension is not allowed, or because the file is too long for its type, the error names the file type by its raw name. The user never sees a translation. Messages never translate their parameters, so the type name should appear as the user reads it, in their language.

In UploadFile, a failed HasAllowedExtension check throws OVMF146 with type.name appended as the message parameter. In Upload, a file larger than a nonzero type.max_length throws OVMF147 the same way. The header for the localize helpers says parameters of a message are never translated, so the type name reaches the user untranslated. The shared helper for this is being renamed from MessageParameter to LocalizedText, and its comment is widened so it covers any message key or base text the user reads, not only an exception's message. It calls Localize without the code and falls back to the text itself when the resource service cannot answer. It never raises. That matters here, because a translation failure must not replace the real upload error.

I wrap type.name in LocalizedText at both throw sites and include resources/localize.h. I don't translate inside the message machinery, because parameters are deliberately left raw. The callers of MessageParameter elsewhere change along with the rename. A test should check that both errors carry the localized type name, and that they still carry the plain name when localization fails.